Reading many rows of a table in a read snapshot means calling the point-read API once per key, one after another. Each lookup waits on its own memory loads. Graph search over a disk-backed HNSW index reads many node rows that are all known at the same moment. We want a way to fetch a whole set of keys together so their memory loads overlap and these reads get cheaper.

Right now Txn offers GetWith, which looks up a single key and hands a view of the stored bytes to a callback. The vector search code loads neighbour nodes through that path, so it pays one serial tree descent per node even when it already holds the full neighbour list. I want a Txn method that takes a span of keys and calls fn(i, value) for every key i it finds, keeps the input order, and stops at the first error. The declaration needs <span>. Internally it can split the keys into chunks of MDB_BATCH_MAX and pass each chunk to mdb_get_batch. Keys whose prefixed form is longer than kInlineMax need their stored tail compared, so they fall back to GetWith one at a time.

For edge cases: a missing key produces no callback, any other per-key return code counts as a storage error, and an empty span does nothing. ReadView needs a matching wrapper that builds the record keys for a collection, and an unknown collection produces no callbacks. Tests should pin down that indices are correct across chunk boundaries, that missing and long keys behave the same as GetWith, and that the results match per-key reads.